The table of cases that checks how each found settings file or folder is judged has no rows for the user's own settings that the run refuses to follow. Those are a file that is not valid XML, an edit that sets a font's file, a pipe in place of a file, a file over 16 MB, includes nested too deep, and a folder holding too many files. Each should still be judged as the user's settings, with a reason that says what was wrong. Without these cases, the limits and refusals could break or lose their explanation and no test would notice.

Each row in `kRows` now describes its files as a list of `Made` entries: a path, a text, an owner and a mode. The loop in `EachWayASettingsFileOrFolderIsFoundIsJudged` writes the text. If it starts with `<` but not `<fontconfig`, it is first wrapped through `settings(named(...))`. A null text makes a directory, and every entry is then given to `own`. That covers small files and folders. It cannot express a named pipe. It also cannot express a file just over 16 MB, a chain of 70 includes, or a folder of 1,001 files without absurd literal lists.

Two of the new cases fit the existing form. The non-XML file is the literal `<fontconfig><dir>`, and because it starts with `<fontconfig` it is written as is. The edit of a font's file starts with `<match`, so it gets wrapped into full settings. Both are judged `FontSettingsVerdict::Users`, with the reasons "cannot be read as XML" and "sets the file of a font".

For the pipe I use a sentinel text, `|pipe`. The loop checks for it before writing and calls `mkfifo` with 0644, asserting success and reporting the path. `own` then runs on it as on any other entry. I need `sys/stat.h` available for `mkfifo`, which is probably already included for `own`, but I should check. I prefer a sentinel over a new field in `Made`, because that would touch every row.

For the bulky cases I give `Row` a trailing callable field that defaults to `nullptr` and takes the home directory. Because it is last, every existing aggregate initializer stays valid, and I include `<functional>`. The loop calls it after the listed files are made, passing `base + "/home"`. I still need to confirm that this is what `$HOME` expands to in `named`. A small helper writes a file and gives it to nobody at 0644, so the callbacks stay short.

Sizes and counts need care at the boundaries. `<fontconfig>` is 12 bytes and `</fontconfig>\n` is 14, so padding of (16 << 20) − 25 spaces makes exactly 16 MB plus one byte. That tests the limit by one byte rather than by a wide margin. For depth, levels 0 to 69 each include the next. Level 0 is `.fonts.conf` and the others are numbered files, so the last include names a file that does not exist. The depth limit should trip before that matters, and the reason I match is only "levels deep, deeper than the settings are followed". For the folder, I make `.fonts.conf.d` and put 1,001 empty settings files in it, expecting "more than are followed". Whether `.fonts.conf.d` is a place the run actually reads needs a look in the judging code.

The test pins down the verdict and a substring of the reason for each row, through the existing two-line split of `found(row)`. These rows are marked with the `systemsOwn` flag like their neighbours. The 16 MB file and the thousand files will slow the test a little, but they are written once each, which is acceptable.